The comm log masks the values of items whose keyword is registered as secret, but a whole chunk named by a secret keyword is written out in plain text. A cashier transfer request or a list of registered credit cards therefore puts card numbers, security codes, bank account numbers and expiry dates into comm.log, even when that chunk name was passed to CommAddSecretKeyword. A chunk whose name matches a secret keyword, ignoring case, should be logged with only its name readable. Its other values, its items' values and its sub-chunks, names included, should be written as "xxxxx". Chunks beside it should stay readable.

Today MaskChunk walks the current chunk. For a sub-chunk record (ItemType 2) it only recurses, and for a plain item it checks IsSecretKeyword on the keyword. If that matches, it rebuilds the item through ReplaceItemList with every value set to kMask. A chunk's name is its first value, not a keyword, so a chunk called "reqtransfer" is never tested, and inside it only items that are secret on their own get masked. I can't reuse ReplaceItemList for chunks either: it builds a fresh record, and I don't trust it to keep the sub-chunk hanging off the record or to leave the cursor where the walk needs it.

So the KCBL class needs a way to replace the current item's values that keeps the keyword, moves the sub-chunk pointer over to the new record and leaves the cursor on that record. That will be ReplaceValuesList, plus a variadic ReplaceValues wrapper. With it, a shared helper can mask values from a given index onward. Index 1 keeps a secret chunk's name. Index 0 masks everything inside a secret chunk, which covers items, sub-chunk names and any further values. MaskChunk gets an `all` flag that is passed down while recursing, and a secret chunk counts as masked even when it has no items, so the export still happens. The helper does nothing when the item has no values past `from`. The comment on CommAddSecretKeyword and the comment at the top of the log file should describe the chunk rule.

The KCBL test should check that after ReplaceValues the cursor is on the new record, that the sub-chunk is still enterable, that the next item is still reachable, that the exported text is right, and that an empty value list and an empty document both behave. The comm test should send nested data that mixes case ("reqtransfer" against "ReqTransfer"), has a secret chunk with a named sub-chunk, and has ordinary chunks and items next to it. It should assert that every secret value is absent from the log and that the masked and readable fragments are present.